The fee window's booking, invoice extension and cancel act on whatever card the card index currently shows. If the user moves to another patient while the fee window is open, the invoice lands on the wrong patient. They should instead stay bound to the card the window was opened for.

Today the billing state in AbrechnungZustand keeps the invoice total, the date, the List1 lines and the number window's values. It keeps no record of the patient. Booking goes through karteSpeichern on the patient table's current record, so it writes to whatever card is current. I want the state to hold the patient card the window was last opened for. It becomes a std::optional of patients::Patientenkarte, so "not opened yet" is distinct. Booking, extension and cancel then read and write that card through patients::Kartenzugriff, not the current record.

karteSpeichern and Kartenspeicherung go away. The booking card interface gains zurKarte(bookmark), which moves the card index to the row unless the shown card has edits pending, and karteFokus. The card index tests switch to angezeigteKarte plus Kartenzugriff::speichern. They check that a failed write leaves the list alone and that the list follows stored names. Billing tests should check that moving the index mid-billing still books onto the opened patient.